When the desktop font is large, the windows scale up to match it, and on a small screen the main window can grow past the screen edges, so parts of it end up off-screen. The scaling should still follow the font, but only as far as the framed main window stays on the screen. It should never go below the designed size.

Today LayoutScaleFor compares the desktop font with the designed one, taking the line height and the average width of a sample string, and returns the larger ratio with a floor of 1. There is no upper limit. A big font on a small screen therefore makes the layout larger than the screen. LayoutScale caches the result and measures again only when the desktop font changes.

The scale has to depend on the room available as well, so I am adding the screen's available size, in logical pixels, as a parameter. Taking it as a value rather than reading the screen inside the function keeps it testable. From that size I subtract an allowance for the frame the window manager adds, convert to twips, and divide by the main window's designed width and height. The smaller of the two results is the ceiling. The floor of 1 is applied last and wins, so a screen too small even for the designed window still gets 1.

LayoutScale asks the primary screen for its size, falling back to a very large size when there is none. It also measures again when the size changes. The header comment needs updating to describe the ceiling. The test should cover these cases:
- a small font stays at 1;
- a moderate font scales the same on large and small screens;
- a huge font on a small screen is capped, and the framed window still fits;
- a tiny screen stays at 1.